A result too wide for its field should look exactly as a plain QLabel with the same frame would draw it: as much of the value's start as fits, then an ellipsis, all inside the frame. Today the cut-off check only compares against the contents rectangle. In the window, results have a one-pixel box frame, and QLabel then indents its text. A value that fits the contents rectangle but not that room is drawn uncut and runs into the frame. When such a value is selected, the highlight must still span it. The test should catch both.

Right now result_field::paintEvent takes contentsRect() as the room for the value. It measures the value with the integer QFontMetrics::horizontalAdvance. If the value fits, it hands off to QLabel::paintEvent. Otherwise it builds the shown text with form::shown_result and draws it itself. The test for this, too_wide_value_shows_it_is_cut, uses an unframed field at half the value's width and compares it against a plain label showing fontMetrics().elidedText(..., contentsRect().width()). Without a frame, contentsRect is where QLabel lays out text, so the test passes. It says nothing about how the window really frames its results.

The cause is QLabel's indent. When the indent is left negative and the frame has a width, QLabel documents an indent of half an "x" on the aligned side. The text room is then narrower than contentsRect, and the margin narrows it further. So a value a few pixels narrower than the contents rectangle passes the fit test and goes to QLabel, which lays it out past the indent and into the frame. Rounding adds a second gap. An integer advance can fall short of the pixel the last glyph actually reaches into, so a value that "fits" by one pixel may not. I will measure the room the way QLabel does, through a shared layout::text_room helper that I am adding to the layout code. I will anchor that room at the right edge of the contents minus the margin, since results are aligned on the left, where the indent falls. Widths will be the ceiling of the QFontMetricsF advance. I prefer this to subtracting a guessed indent in paintEvent. It keeps one definition of the text room, and if QLabel's layout rules matter elsewhere, the same helper serves.

The test becomes data-driven with two rows, each giving a share of the value's advance and spare pixels. The first is the old case, half the width. The second is the value's own advance plus 3. With a one-pixel frame on each side that leaves exactly one spare pixel inside the frame, which is less than the indent. That row fails today, because the value would be drawn whole. Both the field and the reference label get a Box | Plain frame with line width 1, as in the window.

The reference can no longer use elidedText on contentsRect, because that ignores the indent. I will build it by hand. Starting from the whole value, I chop one character at a time while the QFontMetricsF width of the start plus U+2026 exceeds contentsRect().width() minus half an "x". The result goes into the framed plain label with the field's alignment, and the two grabs must match pixel for pixel. I keep the grab of the unselected field, because I need it again later.

Copying must stay whole. A double-click still selects the full value, Ctrl+C still puts it on the clipboard, and the accessible Value is still the whole string. Those checks stay unchanged.

Finally I want to pin down that the selection highlight is not computed from the old, wider room. Inside contentsRect I will find the leftmost and rightmost columns holding dark text pixels in the unselected grab. After the double-click I do the same for columns with exactly the palette's Highlight colour. The highlight band must start no later than the text and end no earlier. On failure the message should print both column ranges, so a mismatch is easy to read. This needs algorithm for min and max and utility for std::pair.